Folder commands and library commands each declare their own transfer-runner type with different signatures, so the dialogs and tests wrap the same form transfer in incompatible lambdas. Volume commands should move files through the one shared runner, and tests should still be able to record every command sent.

Today this header declares its own TransferRunner as a std::function taking a volume URL and a command text. The library header declares a second TransferRunner with the same name that takes a TransferOperation. The two cannot coexist cleanly, and they force callers to adapt. FrmAddVolume and FrmDelVolume pass lambdas that call m_inet1->run(url, command), and the tests do the same. I am moving the type into its own header under transfer/ and including it here, so that CreateVolume, RemoveVolume and the library all take one runner built from a TransferOperation.

Tests that record the sent URL and command pairs lose that view once the signature carries an operation. The shared runner therefore needs a hook, probably an onCommand callback, that reports each URL and command it issues. The form's run must accept an operation as well. The volume logic tests, including the racing insert case, need to switch to the operation signature. A test should confirm that creating a folder still sends the expected command to the expected server through that hook.